The same "259 bytes" name limit is written out by hand in several places in the tool: convert, recover, the scratch-name code and the recover copy folder. Recover also builds its own copy of the "name too long" message. In the decoder checkpoints, two functions each carry their own copy of one binary search over the kept records. I want each of these to live in one place, so that they cannot drift apart. What users see, including the refusal message text, should stay exactly as it is.

Both `KeptRecordsBefore` and `FindKeptRecord` run the same lower-bound search over `cp->kept`. The loop finds the first index whose `position` is not less than the given position, and gives `keptCount` when no such record exists. I'll lift that loop as it stands into one helper in an anonymous namespace, since nothing outside this file needs it. I could switch to `std::lower_bound`, but keeping the existing loop means the comparison (`<` on `position`) cannot change by accident. The callers' guards stay as they are. `KeptRecordsBefore` still returns 0 when there is no current checkpoint, before it searches. `FindKeptRecord` still bails out on a null checkpoint or an empty list, and still checks for `lo == keptCount`. After that, the backward walk and the exact-match test read `lo` just as before. Tests should pin a position equal to a kept record, one between two records, one before the first, and one past the last.

For the name limit, the 259 moves to the shared header next to `LargestFileSize`. `CheckNameLength` moves out of the convert file into the shared source, so recover can call it in place of its inline check and message. The message text is the same, so behaviour holds. `ScratchNameFor` drops its local constant and probably picks up the shared one. `CopyFolder`'s comparison keeps `<=`. A test should pass recover a 260-byte target and check the exact refusal text.